normcalc-cli converts each whole input line, or each argument, to one answer line. That is awkward for tabular data: a user cannot convert one column of a tab- or comma-separated file, keep the input line beside its answer, or pass a header row through. Users want --field N, --delimiter C, --append and --header (plus --strict) to work line by line. CR LF files should stay CR LF. Error messages should say "argument" rather than "line" for command-line texts and should quote the text that failed, so a bad row in a large file can be found.

Today LineLoop is built from a Command alone. Each text goes through Converter::Convert and the answer plus LF is appended to the OutputBuffer. On an Exception, Report appends an empty line, flushes, and writes "normcalc-cli: line N: " followed by the error box text to standard error. Standard input is read with converter_.NeededPrefix(), so the reader only has to keep as much of each line as the converter needs. Arguments go through the same Convert, so a bad argument is reported as a "line". The message never shows the offending text.

The column options break the assumption that only a prefix of each line matters. With --field, the wanted field may lie anywhere in the line. With --append, the whole line has to be written back out. So when field > 0 or append is set, I ask the reader for kMaxHeldLine + 1 bytes instead of the converter's prefix. The extra byte probably lets a line that is exactly over the limit be detected, though that depends on how LineReader treats the prefix and still needs a look. I set the limit at 1 MiB. A longer line flushes what is already written and throws an Exception naming the unit and line number, which ends the run instead of letting memory grow without bound. --header alone needs no whole line, so it keeps the converter's prefix.

I keep the existing plain path as it is and send the column cases to a separate ConvertColumns, chosen once by columns_. That avoids spreading conditions through the common case. Report no longer appends the LF itself. The caller writes the right ending first: LF on the plain path, or in column mode LF, or CR LF when --append meets a line ending in CR. With --append, a line ending in CR gets its CR removed before the delimiter and is written back with CR LF after the answer, so a CR LF file stays one. Without --append the CR is still removed but the output ends in LF only. FieldOf counts fields from 1 and returns nullopt when the line has too few. A missing field still writes the ending, so the row keeps its place, and it is reported as "has no field N". On the first line, --header writes Options::commandName as the column title, after the input line and delimiter when --append is on.

Report now takes the text, and LineLoop holds a unit string, "line" or "argument", set by RunConversions depending on where the texts come from. It quotes the text through QuoteForMessage after stripping leading whitespace with IsReaderWhitespace, so the message shows the text as the reader saw it. The converter also gets options.strict. Options::texts is now a vector of std::string, so the argument loop takes them by reference.

One more case needs refusing: with --append, if the locale's decimal mark equals the delimiter, every answer would split into two fields. I check this in RunConversions, after the locale is set, and throw UsageError carrying commandName so the hint points at that command's --help. LineLoop keeps a reference to Options, which is safe because the options outlive the loop.

Tests should pin down several things. The exact standard error should read "line N" versus "argument N", with the quoted text. --append on CR LF input should give CR LF output. A short row under --field should produce an empty answer and exit status 1. A header row should come out as the command name. The decimal-mark-equals-delimiter case should be refused with exit status 2. A line over the limit should stop the run with its message.